Saving or printing the series summary reports the same status text as saving or printing a single sheet. That makes it unclear which document was produced. The status line should say that the series summary was saved, naming the file, or handed to the printer.

Right now `SeriesController::btnSaveSummaryPdfClick` ends with `Msg::SheetSaved` and the target's file name. `btnPrintSummaryClick` ends with `Msg::SheetPrinted`. Both messages were written for the single-sheet workflow, so the summary buttons borrow wording that describes the wrong document. I'll add two dedicated messages to the text table: a "summary of series %s saved" message and a "summary handed to the printer" message. I'll switch the two status calls over to them. The error path in the save handler still uses `Msg::SheetNotSaved`, and I'm leaving that as it is. I'd rather add new messages than reword the sheet ones, because the sheet ones are still needed for sheets. The new IDs probably also need entries in the message enum and in any other language tables, which I still need to check.

The series window test currently only asserts that `btnSaveSummaryPdf` is enabled. I'll make it actually exercise the save. It will queue a dialog answer pointing at "serie" in the scratch directory, click the button, and expect the status label to show the summary-saved text with "serie.pdf". That pins down two things: the new message is used, and the file name comes out with the .pdf extension appended.